Controllers 120 to 127 are channel-mode messages, yet only 120 and 123 are kept out of MIDI learn. A host that sends Reset All Controllers at every transport stop can end up with 121 learnt, and the learnt parameter then jumps each time. No channel-mode controller should be learnt or move a parameter, including bindings already saved in state. Separately, a host loading or saving state on its own thread while the editor loads a preset can interleave the two operations and leave parameters and bindings mismatched.

Today the MIDI handler treats only 123 and 120 specially: it releases the voice and returns. Every other controller, including 121, 122 and 124 to 127, falls through to learn, so it can be bound. On load, the learn map accepts any controller from 0 up to, but not including, numControllers. Its value comes through a plain var-to-int conversion, which reads "1e3" as 1 and "0x7f" as 0. I want one header helper, isChannelModeController, covering 120 to 127. I'll use it in the MIDI handler, which still calls releaseEverything only for 120 and 123, and in handleLearnableController, so old bindings also stop moving anything. The load path should accept only a plain decimal of at most three digits that names a learnable controller. The test should loop over 120 to 127. For each one it checks that learn stays armed, nothing gets bound, the cutoff is unchanged, and notes still release on 120 and 123. It should also inject a stale binding and confirm it has no effect.

For concurrency, state loads and saves need to run one at a time. I'll add a juce::CriticalSection, stateLock, held for the whole of setStateInformation, loadStateXml, getStateInformation and copyStateXml. That way one load can't end another's pause of dirty tracking, and a save can't mix the parameters of one load with the bindings of another. The audio thread must never take it. replaceParameterState now takes a const reference, is called under the lock, and copies over only the parameters' own entries.